The test HTTP server can stop partway through a response body, but it then sends the rest on its own after a fixed number of milliseconds. A test that wants to check what the updater does while a download is only half received therefore races a clock: a slow or busy machine can send the rest before the test looks, or the test waits longer than it needs to. The test itself should decide when the held-back part of each body goes out, so that such tests do not depend on timing.

Today a Route with `pauzeNa` set makes `beantwoord` write the head plus the first `pauzeNa` bytes of the body. It then arms a `QTimer::singleShot` of `pauze` milliseconds, with the socket as context, that writes the rest and calls `disconnectFromHost`. The second half depends only on elapsed time, so a test cannot hold a download in its half-done state for as long as it wants to look, and it cannot be sure the state lasts until it checks. The cause is the timer itself. Picking a larger `pauze` only moves the race and slows every run.

I am dropping the `pauze` field and keeping `pauzeNa`. The server holds each rest in a list of socket and bytes, and a public method sends every held rest and then disconnects, when the test calls it. The old timer had the socket as its context, so a socket destroyed early simply cancelled it. To keep that, I store the socket as a `QPointer` and skip the write when it has become null. I clear the list after each release, so a second call does nothing and later responses start fresh. HEAD requests stay as they are: the `!head` check still skips the hold.

Every test that sets `pauze` has to change. Instead of waiting on the clock, it calls the release at the point where it has finished checking the half-received state. Any test that uses `pauzeNa` should pin down two things. Before the release, only the first `pauzeNa` bytes have arrived and the connection is still open. After the release, the whole body has arrived and the connection has closed.